Test fixtures that derive from a base fixture keep running their own setup after the base setup has already skipped the test. On engines that are not available, they build groups, insert rows and set the environment anyway. A skipped test should stop cleanly, without extra setup work or spurious failures.

The derived fixtures here, UtcGroupTest over StatisticsTest and two fixtures over UtcGroupTest, call the parent SetUp and then go straight on. They call makeGroup, session.setGroup, data->SetServerClock, exec inserts into G1_ShiftList, and set XDG_CONFIG_HOME. The suites are moving to run on each database engine, and the base setup can probably skip a test when an engine is missing. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps going against a connection that may not exist. That would turn a clean skip into failures.

The fix is to check IsSkipped() right after each parent SetUp and return early. Other fixtures in the suite get the same guard. A skip inside a helper would not stop the caller either, so each level needs its own check. UtcGroupTest needs the guard too, or its own makeGroup and session.setGroup would still run after StatisticsTest::SetUp had skipped. A test should pin down that an engine that is not available reports as skipped, not failed.